The exchange monitor describes every frame in hard-coded Chinese. This covers request descriptions such as reads, writes and address changes, answer descriptions, mismatch and exception notes, incomplete, interrupted and unsolicited data, CRC errors and no-answer rows. When the application runs in another language, the rest of the UI can be translated but these frame meanings stay in Chinese. Parameter captions and exception code texts embedded in them are not translated either. Every meaning string the monitor produces should go through the application's translation system, so a translator can supply it with its numbers, stations, addresses and hex codes kept in place.

Today the monitor builds each frame's meaning by concatenating std::string pieces. requestMeaning glues "读寄存器 ", a "站N" fragment, "起始", and the address and count together with std::to_string. answerMeaning and mismatchMeaning work the same way, and so do the verdict branches in takeAnswer, interruptPending, flushRest, closePending and flushUnsolicitedRow. The write-parameter case inserts row->caption raw. The exception case calls modbus::exceptionText, so both the caption and the exception wording stay in the source language whatever the locale. Nothing here is visible to lupdate, so a translator could not reach these strings even if a catalogue existed.

The obvious fix is to wrap each literal in QCoreApplication::translate under one context, "ExchangeMonitor". Concatenation has to go as well. Translating fragments like "站" or " 数量" separately would hand translators meaningless pieces and fix the word order. So I turn each message into a single template with %1, %2, %3 placeholders and fill them with arg(). That lets a language reorder station, address and count. The local station string in requestMeaning disappears, because the station number becomes an argument of each template that needs it. Frame::meaning stays a std::string, so every result ends with toStdString(). Changing the member type would ripple into the record writer and other consumers for no gain.

For captions and exception texts I use the shared helpers the other callers are moving to: i18n::caption(row) and i18n::exceptionText(code) from translations/device_texts.h. That keeps one translation context per source, "RegisterMap" and "Modbus", instead of each caller translating the same caption under its own context. Once the exception text comes from there, this file no longer needs modbus/exception_codes.h. Hex values still come from hex2 and are passed in as QString arguments. The register-write template keeps the "0x%2" prefix and the two hex bytes concatenated before being passed in.

A few cases need care. The incomplete-answer text used to append "/expected" only when judgement.expected > 0. A single template can't express an optional fragment cleanly, so I pick between two full sentences, one with %1/%2 and one with only %1. The multi-arg overload arg(a, b) only takes strings. In the write-parameter and exception cases both arguments are QStrings, so the combined form works. For integers I chain separate arg() calls, which is fine because none of the substituted values contain "%" followed by a digit. Arguments like request.size(), m_rest.size() and answer[2] / 2 go through arg()'s integer overloads. The uint8_t bytes should format as numbers rather than characters, which probably holds because they promote to an integer overload, but I want to confirm it.

Other files need the same treatment to be consistent. The record writer's direction and verdict labels, the commissioning report headings, the commissioner's row states and the message box in the comm handler still use literals or raw captions. They need their own contexts, and the helper source has to exist and be linked. The .ts catalogue will need regenerating, and the QCoreApplication include goes in here.

For tests, with no translator installed, each meaning should come out byte-for-byte identical to the old concatenated text. Examples are "读寄存器 站1 起始X 数量Y", "写寄存器 站N 地址0xHHHH = V", "不完整 (收到 3 字节)" versus "不完整 (收到 3/7 字节)", "被下一请求打断 (收到 a/b 字节)", "无应答", and the exception line carrying the helper's text. I'd also install a small test translator for the "ExchangeMonitor" context and check that a reordered template places its arguments correctly.